The test sources for the vk7248 CLI, the pattern run and the card no longer match the project's formatter. Several data-table rows, long calls and one trailing comment are wrapped or aligned differently from what the formatter produces. Any real edit to these files therefore drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want these test files brought into the formatter's layout so that future diffs show only meaningful changes. Nothing about what the tests check may change: the same rows, arguments, expected statuses and messages.

In the CLI run-commands tests, several places are wrapped in a way the formatter would not choose. One `refusedStopStillEnds_data` row breaks the argument `QStringList` at an arbitrary word. The "the time is up" row hangs its continuation under the row name. `signalDuringASlowOpen_data` and `signalDuringASlowOpen` have similar hand-made breaks. In `unreadCaptureKeepsTheFile`, the `cardBench(...)` fault string line runs past the column limit, and the `tool.run` call splits the `card({...})` list in a different place than the formatter would. The code compiles and the tests behave the same either way; the trouble is purely layout.

The cause is probably edits made without running the formatter, or under an older configuration. Other test files are being reformatted alongside, with the same kinds of adjustments:
- the bench's concurrency rows are rewrapped;
- the ternary in `stopEndsRunWhateverTheQuery` is rewrapped;
- the `vk7248fp_runPlan::acquisition` call is joined onto one line;
- an overlong `QVERIFY2` is split;
- a comment after `addColumn<int>("words")` loses its extra alignment spaces.

So this is a sweep that takes the formatter's output as the source of truth, not a set of hand-tuned choices.

I could keep the hand layouts and tell the formatter to skip these regions with off/on markers. That would leave the files inconsistent and still let new drift creep in. The better choice is to run the formatter over each file and accept what it gives. Some results look odd, like the column-aligned entries in the `QStringList` for the SIGTERM acquisition row, but fighting them is pointless.

The main risk is changing meaning by accident, so every rewrapped expression must keep its tokens in the same order. Points to confirm:
- The `QTest::newRow` streams keep the same number of `<<` operands per row: words and signal, plus the double-stop flag and the exit status in `refusedStopStillEnds_data`.
- The raw string literals passed to `replace`, including the `openLatencyMs` insertion, are untouched, since a formatter does not rewrite inside these raw literals.
- The fault JSON string inside `cardBench` keeps its exact text.
- The `card({...})` argument list keeps "--groups", "1", "--scans", "100", "--rate", "100k", "-o" and the path, in that order.

No test needs to change in substance. The check is that the suites build and report the same rows passing as before. After that, a run of the formatter in check mode over these files should come back clean, which shows the layout is now stable.